Pressing F1 in the main Ravensight window does nothing when no child control handles the key. It should open help, the way the system help key does in a native window. Users expect F1 to bring up context help anywhere in the main dialog.

CRavensightDlg is a QWidget that also keeps a native window handle, m_hwnd. Help is probably wired through WM_HELP on that handle. Qt delivers keystrokes as QKeyEvent, though, so an F1 that no focused control takes just propagates to the dialog and is dropped. Nothing ever turns it into the help message. I'll override keyPressEvent in the header. In the implementation, when the key is Qt::Key_F1 and m_hwnd is set, I'll send WM_HELP through win::SendMessage and return. Every other key goes to QWidget::keyPressEvent.

Reusing the existing WM_HELP path keeps one help entry point, so I don't need a separate Qt help route. Because the handler sits on the top-level widget, a control that consumes F1 itself still wins. The null check on m_hwnd covers the time before the native window exists. The forward declaration of WidgetWindow needs to move into the win::qt namespace, with a using alias, so the header still compiles against that type. The .cpp also needs the QKeyEvent include. A test should pin down that an unhandled F1 produces exactly one WM_HELP and that other keys still propagate.